In the transits list, event times are shown to the whole second, but the tenths are cut off rather than rounded, so an event at 58.9 s reads as :58 instead of :59. The list should show each time rounded to the nearest displayed second, with the day marker staying correct.

Inside WriteList, the cell lambda converts the Julian day straight to a CalendarTime and hands it to ClockText. ClockText appears to drop any fraction below one second, so times are always truncated. Cells are off by at most a second, but the effect is biased in one direction. I round the Julian day to the whole second before converting: multiply by 86400, round, divide. I do this before CalendarFromJd, not inside ClockText or by patching the seconds field afterwards. Rounding up can carry into the minute, hour or even the next day, and letting CalendarFromJd handle the carry avoids clocks like 12:34:60.

The "+N" day count is worked out from the same rounded CalendarTime. An event at 23:59:59.6 therefore rolls over to 00:00:00 with "+1", which matches the displayed time. A test should pin an event at x.9 s reading as the next second, plus a case just before midnight that shows the carry into the day suffix.